The simulated sensor's batch streamer ignores the settings a program writes to the sensor. Whatever batch length, line rate or X window the interface sets through its exports, the batches keep the plan's fixed frame count, full-width points and a 1 ms time stamp step. A program tried against the simulator therefore cannot see its own settings take effect. Batches should be able to play what the sensor's registers hold, read afresh each batch, in both the info message and the frames. They should also keep the plan's values for tests that want them and wherever a register is unset.

Today `streamBatch` copies the given plan and plays it as is. The frame count comes from `plan.frames` or `plan.info.framesPerBatch`. The points and first column come from the plan's info. Every frame's time stamp is `1000000 + number * 1000`, whether the frame comes from the plan's own `frameSource` through `sourcedFrame` or from the pre-encoded scene frames whose header bytes are patched in place. The streamer keeps only a few facts about the sensor from `start`: the model's peak-row flag, camera rows and mirrored rows. It never looks at the sensor's registers except through `onRegister` for start and stop.

The need is for a batch to follow the registers the interface writes. These are the batch length (138), the line period in microseconds (144), and the X window start column (359) and width (358). Because a real sensor rereads them per batch, I read them at the top of `streamBatch`, after the plan is copied and before anything derived from it. That way a setting written between batches applies from the next batch on. It has to be opt-in through a `followRegisters` flag on the plan, off by default, so existing tests that rely on fixed plan values stay unchanged. To read registers I keep a pointer to the `SimSensor` passed to `start`. The sensor outlives the stream because its services stop before it goes, so a raw pointer is fine. I also store the camera's column count from `simGeometry(model).columns` to clip the window.

The reading goes into a const member that edits the local plan and returns the period. The rule throughout is that a register of 0 keeps the plan's value. A nonzero batch length sets `framesPerBatch`, clamped to the 16-bit field's 0xFFFF. The frame count still lets `plan.frames` win when it is set, because that selection happens after the edit. The window applies only when the width is nonzero and the start falls inside the camera. The points are cut at the camera's edge as `min(width, columns - start)`, so a window that runs past the edge is shortened. A start beyond the camera leaves the plan's window alone. A nonzero period sets `frameRateHz` to `1000000 / period`, floored at 1 so a very long period never yields 0. The period itself becomes the time stamp step. With no sensor, or with the flag off, the step is `kDefaultPeriodUs` of 1000, which matches today's stamps.

Both places that write a time stamp must use the step. `sourcedFrame` gains a period parameter, and the patched-header path writes `1000000 + number * periodUs` into the same 8 bytes. I keep the step as `uint64_t` so a long batch times a long period does not overflow 32 bits. The peak-row override of `wideValues` still happens after the register edit, so it holds as before. Whether the pre-encoded scene frames are sized from the edited `plan.info.points` depends on code further down `streamBatch`, and I need to check that the window really reaches the encoded frames.

The standalone simulator program should advertise that its batches follow the registers. Its usage text changes alongside, with its own additions such as a parts scene.

A test should drive everything through the public interface. It writes a batch length of 5000, a 20 kHz rate (a 50 µs period) and an X ROI covering columns 512 to 1535, then triggers one batch. It checks that the announced point count is 5000 and that the frame numbers run 0 to 4999. It checks that sampled frames carry exactly the scene row of that window, and that every pair of neighbouring stamps is 50 apart.